When a character parameter is typed in by hand, the text is read the way atol reads it. " 7x" quietly becomes 7. "2", "19", "abc" or "-5" close the edit with nothing set and no explanation. A parameter that already has a value, rolled or typed, can't be edited again at all.

Typing should accept only a whole number from 3 to 18, with blanks around it allowed. Anything else should tell the user what to type and leave the edit open. Any parameter, set or not, should be retypeable, and Escape should keep the old value.

Today TypedNumber skips leading white space, takes an optional sign, and reads digits up to the first other character, returning 0 if there are none. Values past the int64 range saturate. CommitParamEdit writes that number back into the edit, sets the parameter only if IsParamValue holds, and always hides the edit. That is why " 7x" counts as 7 and "-5" or "abc" just vanish. OpenParamEdit also returns early for any parameter that isn't kUnsetParam, so a set value can never be corrected.

I'll replace TypedNumber with ReadTypedParam. It trims atol-style blanks from both ends, requires one to nine plain digits with no sign, and accumulates them in int64. The nine-digit limit keeps the sum from overflowing. If the result fails IsParamValue, it returns the message "Введите целое число от 3 до 18" in 1251, built from kMinParamValue and kMaxParamValue, and leaves `value` untouched. Returning the message rather than a bool lets the UI show exactly what to type.

On the page, a blank edit closes as before. A refused text keeps the edit open with its text selected and shows the message in a QToolTip, and CommitParamEdit returns false so that clicks and arrow keys don't move on. OpenParamEdit prefills the current value and selects it. HideParamEdit also hides the tooltip.

The unit test should pin down the accepted cases: padded " 15 ", leading zeros, and both bounds 3 and 18. It should also pin down the refused ones: sign, trailing junk, blank, "1 2", "1.5", out of range and huge input. For each refusal it checks the exact message and that `value` stays at its sentinel. The UI tests cover retyping a rolled value, Escape keeping it, and the tooltip appearing on a bad value.